The shutdown countdown gives no advance notice before it runs the chosen action. Users want an opt-in, last-chance warning a configurable number of seconds before the end, offering Stop. This includes a countdown started from the command line with less time left than the setting.

OnLoad today restores the chosen action and handles any command-line time and /sleepnow switch. It then adds the tray icon and stops. Nothing reads a warning setting. Nothing knows whether it is still starting up, so a countdown begun from the command line is handled like one the user started. The warning needs both. OnLoad has to read the stored lead time early. It has to check once more after AddTrayIcon, because a command-line time can already be inside the lead time, and a balloon needs the icon to exist first. StartCountdown should therefore defer its check while loading.

The loading flag is what ShowWindowInstead consults. During start-up the window is about to show with focus anyway, so it should not force it. I set and clear the flag with a small scope guard, not by clearing it at the end of OnLoad. The comment notes the sequence may unwind from a pending-event run, so the flag has to reset on every way out. The early EndProgram for a previous instance comes before the guard. Tests should pin three cases. A command-line start with less time left than the setting raises exactly one warning after the icon is added. A zero or unreadable setting raises none. A platform with no warning support shows no window during load.